The HTTP client has three gaps. It cannot reach servers through a SOCKS5 proxy, only through an HTTP proxy. When a redirect leads to a different server, it still sends the Authorization line. Credentials written into a URL stay on the request after that request finishes. Also, an IPv6 literal host produces a CONNECT target and Host header without brackets, which is ambiguous.

The wanted outcome:
- SOCKS5 proxies work, for both plain and TLS targets.
- Credentials go only to the server the request was made for.
- The configured credentials are back in place after every request.
- IPv6 hosts are written correctly in the CONNECT target and Host header.

Today `TunnelTarget` joins `FCurrentUri.Host`, a colon and `PortText` directly. For an IPv6 literal, the colons in the address run into the port colon. I'll route the host through `HostForUrl` so the CONNECT line and the Host header agree on the form. The only proxy path is `OpenTunnel`, for CONNECT. I'm adding `OpenSocksTunnel(response, secure)` next to it. It reuses a kept stream to the same origin, turns on `PassThrough` on the secure handler before connecting, and runs the SOCKS5 exchange. It closes the connection if the exchange throws, and starts TLS only for https. `OpenAndSend` then has to choose it when a proxy server is set and its kind is not Http.

For credentials, I'm not clearing them in place. I'm adding a `FCredentialsWithheld` member. `RunRequest` records the first origin (protocol, host, port, case-folded) and sets the flag whenever the current URI differs from it. It also resets the authenticator on that path, and the code that writes the Authorization line probably needs to check the flag too. `RestoreCredentials` puts back the configured username and password on success, on an invalid response and on any other exception. It drops the authenticator only when the values actually changed, because a scheme built from URL credentials would send them again.

Tests should cover:
- A redirect to another host, port or scheme carries no Authorization.
- A request made from a URL with credentials leaves the configured ones unchanged afterwards.
- An IPv6 target is bracketed.
- A second SOCKS request to the same origin reuses the stream.